The helper that the robustness tests and fuzz targets use to slice a model's bottom layers keeps its own copies of two driver rules: how a negative infill style becomes a solid-layer count from the wall thickness, and how many loops each layer gets when the loop count has a fraction. If the driver changes, these copies drift silently and the tests stop checking what users actually get. The fuzzer also wastes time on inputs that prepare a huge grid. Out-of-range skip-support-layer values wrap when narrowed instead of being bounded. The helper should follow the driver exactly and let callers keep runs quick.

Today `slice_first_layers` rebuilds two pieces of driver behaviour inline. When `infill_style` is negative, it divides `wall_thickness` by `layer_thickness_mm`, rounds with `capped_count`, stores the negated count in `infill_style` and zeroes the wall thickness. Inside the planning loop, it takes the whole part of `num_ISOs` and adds one loop on layers where the fractional part wraps, but only when infill is non-negative or the layer index is below the solid-layer count. Both are transcriptions of the driver. Nothing ties them to it, so the tests can pass while the driver does something different.

The fix I prefer is to call the driver's own code instead of mirroring it. I will call `working_slice_settings` on the settings at the start and `loops_for_layer(s.num_ISOs, i, s.infill_style)` for each layer, both from `printjob/slice_model.h`. That replaces the `saturating_numbers` include, since `capped_count` is no longer used here. I could tighten the copies and add a test comparing them to the driver, but that only catches drift after it happens. Sharing the functions removes the second copy entirely. The file comment should say that the working settings and loop counts now come from the driver too.

The second need is speed in the fuzz target. Large grids cost time, yet they run the same cut code as small ones, so they find nothing new. I will add a trailing `most_fine_cells` parameter. After a successful `prepare_slicing`, I compute `grid_width * grid_height * oversampling * oversampling` in `int64_t`, so the product cannot overflow. If it exceeds the cap, I return early with a new `cut_skipped` flag set. The check has to come after preparation, because the grid size is only known then, and its result has to stay distinct from a preparation failure. That is why it gets its own flag rather than reusing the empty-layers case. The default is `kMostFineCellsPerLayer`. The grid chooser already refuses anything above that, so existing callers should never see a skip.

While I am here, I want to fix the support map call, which narrows `skip_N_support_layers` with a plain `static_cast<uint8_t>`. A fuzzed negative or oversized value wraps around to an unrelated count. Clamping to 0 through 255 first gives the nearest meaningful value. I should check whether the driver narrows the same way, so the helper does not start behaving differently from the real path. The raft interface clamp to 0 through 5 stays. Its comment credited the support profile with that bound, which I cannot vouch for, so I will drop the comment.

Callers need a look. The fuzz target should pass a small cap and treat `cut_skipped` as uninteresting rather than a failure. Tests that read `layers` or `path_count` are unaffected at the default. The struct's zero-initialised flag keeps any aggregate use valid.

Tests should pin several things down. At the default cap, `cut_skipped` stays false for ordinary models. With a tiny cap, a model that prepares successfully returns `cut_skipped` with no layers and no raft paths. A negative infill style with a fractional `num_ISOs` should give per-layer loop counts equal to what the driver produces for the same settings. A negative `skip_N_support_layers` should behave like zero rather than like a wrapped count.